The tasks test file defines its own polling wait helper and a Gate class that blocks tasks until it opens. A new syncer test needs the same two helpers. Copying them again would leave two diverging versions of test infrastructure. The tasks tests should use one shared definition of these helpers, and every test file that needs them should use that same definition, with the tests' behaviour unchanged.

Today the tasks test file defines Eventually and Gate itself inside its anonymous namespace. Eventually polls a predicate, yielding between checks, until a deadline that defaults to 10s. Gate counts the threads waiting on a condition variable until Open releases them. The syncer tests I am writing use Eventually and Gate too, through the zse::testing namespace. The shared test headers already hold fakes such as EventLog and ResultLog. I am also pulling their duplicated line-recording code into a common base. So the natural home for these helpers is a shared test-utility header in zse::testing, not a second private copy. I will delete the local definitions and bring the helpers in with using-declarations, so the test bodies stay as they are.

There is one subtlety. Inside namespace zse, the name "testing" now resolves to zse::testing, not gtest's ::testing. The death test's ExitedWithCode(255) would then fail to compile or would look up the wrong name, so I have to qualify it as ::testing::ExitedWithCode. The local std::chrono_literals using-directive only served the default 10s limit, so it can go once that default moves. I should check that the shared header keeps the same default and the same semantics. The tests should still pass unchanged, including the death test's "panic\\(boom\\)" match.